When a user selects a large number of files in the "Add File(s)" dialog, the add is refused with a "You've selected too many files to add" message. The app tells them to use "Add All" instead. The user wants every chosen file added in the dialog's order, with no limit on how many are selected.

Today AddFilesByDialog sets the request's maxFileSize to OpenFilesBufferSize, which is 30000 characters. It wraps showOpen in a try that catches a Failure numbered DialogBufferTooSmall. On that failure it shows TooManyFilesMessage and returns without adding anything. That cap is a fixed buffer capacity with no real reason behind it, because the dialog hands back a QString. The limit should go away entirely rather than be raised to some larger number, which would only move the point where users hit it.

I'll drop the constant and the message from this header, and drop maxFileSize from OpenFilesRequest. The FileDialogs contract should say the folder-plus-NUL-names text comes back however many files were chosen. Step 112 then just calls showOpen. The fake dialog used in tests has to stop throwing on long answers. The real dialog implementation and any other remaining users of DialogBufferTooSmall probably need a look too. A test should feed a very long multi-file answer and confirm that every file gets appended in order and that no message is shown.